The flow that runs when the main window loads and unloads, and the flow for the finished-game dialog, each reach into the whole session for the objects they use. They are built on the spot by the window and by the headless driver, so they depend on everything the session holds. Their real dependencies cannot be read from their interfaces, and they cannot be built or tested alone. The win bookkeeping is spread across the session as a handler, a flag and accessors. The session should be the one place that builds these flows and the win state and hands each one only what it needs.

Today Session keeps a winHandler_ std::function and a winPending_ bool, with SetWinHandler, WinPending and ClearWinPending as its public face. GameWonDetected checks winPending_ and gFinishedView, sets the flag, freezes the menu result and calls the handler. Lifecycle and FinishFlow each take a Session& and read session_.save, session_.store, session_.prompter and the rest. The driver creates them as temporaries: Lifecycle(session_, {}).Start() and FinishFlow(session_).Cancel(). So each flow depends on the whole session header, and which objects it really touches is hidden.

My plan is to make the session own them. I pull the win bookkeeping into a small WinLatch member with Pending, Raise and SetHandler. Then FinishFlow can get the latch instead of calling back into Session to clear the flag. Lifecycle and FinishFlow each take a Parts struct of references naming exactly what they use. Session holds lifecycle and finishing as members, declared after everything they reference, so member-declaration order is the construction order. I am rewriting the class comment to say that. I am placing win right after prompter so it exists before finishing is built. The registrar for file types becomes a defaulted constructor argument of Session, since the driver has none and the window will pass one. I could have kept the Session& and only made them members, but then a test would still need a full session, and the circular include would stay.

A few things need care. Lifecycle's Parts holds state as const GameState&, taken from engine.state(), so engine has to be built before lifecycle. It is, because lifecycle is declared later. FinishFlow gets the same reference. Lifecycle::Start also now sets the session start and the game start time in one store batch. I need to check that nothing else still sets those at startup, or the times get written twice. The window's calls to SetWinHandler, WinPending, ClearWinPending and its own Lifecycle or FinishFlow temporaries all have to move to session.win, session.lifecycle and session.finishing. I should grep for every remaining caller.

For tests, I want to pin down that a second GameWonDetected while win is pending raises nothing, and that a finished game being watched raises nothing. Cancel on finishing should clear the latch so the next win raises again. Driver output should still print "won" exactly once per game. Lifecycle can now be built from bare parts and tested without a window.